The platform and archive test suites have grown repetitive and partly overlapping. The idle-wait test in the window-events tests repeats the same pump-and-wait pair three times. We want shorter, clearer tests that still pin down the same essential behaviour, so they stay easy to read and maintain.

In the window-events fixture, TheLoopWaitsOnlyWhenIdle writes out screen_.PumpMessages() followed by screen_.WaitWhileIdle() three times. The only things that differ between the three are the steps around them: the key press posted with headless::postKeyDown(13) and screen_.busy being set. A local lambda that captures this can run one cycle. That makes the test read as a plain sequence of setup, cycle and check. The expectations stay exactly as they are: idleWaits() is 1 after the first cycle, and still 1 after the key-press cycle and the busy cycle.

ThePumpPresentsWhatWasRedrawn marks a dirty rect after an explicit Present() and expects the pump to push pixel (3, 4) to the screen. I intend to drop it. Presenting pixels is probably already covered by the per-pixel present tests, but I still need to check that some other test exercises present-on-pump before I delete this one. The same tidy-up applies to neighbouring suites, where I merge tests that overlap and cut repeated assertions. For this file, the refactored test only has to keep the same idle-wait counts.